Nothing uses PidListByName any more. It is the helper that returns a comma-joined list of the PIDs of other running instances of a named process, leaving out a given PID. It is dead weight in the process-table code and its tests, so it should go. The test for the shared process table must still cover name sorting and the one-second snapshot.

Today PidListByName walks the cached process table in table order. It joins the PIDs whose name matches, skips the PID passed in, and returns an empty string when that argument is 0. The test seeds a fake proc root with entries 30, 12 and 20 named qvmain and 25 named other, and expects "12,30" when excluding 20. It then deletes 30 and expects the same answer, which proves the snapshot is reused within a second. It ends by pointing ProcRoot back at /proc and checking that an unknown name returns nothing for the current PID. Once the function is gone, the whole project still needs a look for any remaining callers and for the declaration in its header.

The caching check must not be lost with it. I can probe the same snapshot through ProcNameByPid instead. I ask for PID 30 before and after its directory is removed, and expect "qvmain" both times, which shows the table was served again rather than re-read. The termination-family checks stay as they are: PidByName matches by containment on the name-sorted table, ProcNameByPid(31) returns empty, and "none" gives -1. The final /proc check only existed for PidListByName, so it goes too, while restoring ProcRoot stays. I rename the test to describe what it now pins down: sorting by name and reuse of the table within a second.